The D-Bus integration test for the Virelon daemon carries its own private harness: the service and interface names, a timeout that honours VIRELON_TEST_TIMEOUT_MS, a log parser that pulls messages of a given level and function from the daemon's stderr, a class that runs the built daemon as a child process, and helpers to call a method or check whether the service is registered. Other tests need the same things and should not copy them. The harness should live in one shared place that every daemon test can use, and this test should keep behaving exactly as it does now.

In this test file, an anonymous namespace holds everything needed to drive the daemon. There are the constants Service and Interface, both "com.vorlane.Virelon". There is timeout(), which reads VIRELON_TEST_TIMEOUT_MS and falls back to 10000. There is messages(), which runs a multiline regular expression over the log to pick out entries by level letter and, optionally, by function name. There is Daemon, which starts VIRELON_BINARY with a chosen environment and terminates it on destruction. Then come call(), which sends a blocking method call on the session bus to path "/", and serving(). Only ExpectedIntrospection and conf() are specific to this file. The rest is general plumbing, and a second test that wants to start the daemon or read its log would have to duplicate it.

I'm moving that plumbing out, unchanged, into a shared header, daemonfixture.h, under a DaemonFixture namespace. This file then pulls it in with a using-directive inside its anonymous namespace, so every existing call site (Daemon, call, serving, messages, timeout, Service) resolves as before and the test bodies need no edits. I'm not turning it into a QObject-based fixture class or a base test class. That would force changes to every test method for no gain, whereas free functions plus the Daemon class keep the current call shape.

There are a few things to be careful about. The helpers currently have internal linkage. In a header they must be inline, or live in the header's own anonymous namespace, or the definitions move to a source file, so that several test executables or translation units can include them without ODR or duplicate-symbol trouble. The static QRegularExpression inside messages() has to stay function-local. VIRELON_BINARY is a compile definition, so the header relies on each consuming test target defining it. The build files for any target that uses the header probably need that definition and the include path. The Qt includes that this file now uses only through the helpers, such as QProcess and QRegularExpression, should be included by the header itself so it stands alone.

No new behaviour is being tested. What has to hold is that this test compiles against the shared header and passes as it did. In particular, the introspection comparison, the log-message checks and the timeout override must still work, and a second target including the header must build.